TStream can read single bytes but has no way to read or write the 16- and 32-bit little-endian fields that file formats use. Format code therefore assembles those bytes itself, and several formats repeat the same shifting. The stream should handle these fields directly, so format code stays short and consistent.

TStream has ReadByte and WriteByte, but nothing wider. The GIF writer keeps a local WriteWord that splits a uint16_t into two bytes. TGIFImage::ReadData builds a 32-bit length out of four bytes with hand-written shifts. The DIB reader has its own Little16 and Little32. I am giving TStream ReadDWord, WriteWord and WriteDWord. Each one sits on ReadBuffer or WriteBuffer plus the shared little-endian helpers in ByteOrder.h, so the byte order lives in a single place. Going through byte arrays, and not reading raw integers from memory, keeps the result the same on any host endianness. The format files can then drop their private copies.

A short read is not handled specially here. It is whatever ReadBuffer does, probably an exception. A test should write known values with WriteWord and WriteDWord to a memory stream and check the raw bytes come out low byte first. It should read them back with ReadDWord, and also check that a GIF's data length still round-trips.